Printing the express bank slips from the customer history does nothing today, because that feature was never connected. Users need these slips to open in their print preview, the same way carnês and other reports already do, so they can check them and print them. A slip the component rejects, for example one whose "nosso número" is too long, should show the component's message and open no preview.

In fillSeams, the seams are wired to real implementations. The carnê seam opens TfrmCarneReport::Imprimir, and the reportPreview seam opens the preview window. The bankSlips seam is still empty, and seamsLeftEmpty lists it with the note "the bank slips come with their own issue". The customer history's express bank slips therefore have nothing behind them. Now that TfrmBoletoReport::Imprimir exists in printing/ui/boletos_report.h, I fill printing::seams::bankSlips with a direct pointer to it. Its signature probably already matches the seam, so a lambda like the carnê one is not needed. I include the header, and I drop the bankSlips entry from seamsLeftEmpty, because a seam that is both filled and listed as empty would probably trip whatever check compares the two.

The test needs to pin down the behaviour that matters. A reply with two items should open a ReportPreview titled "Varnel Sistemas :: Boletos" with two pages and no dialog calls. If one item has an id too long for the nosso número, Imprimir should throw SilentAbort, open no preview, and show "Tamanho Máximo do Nosso Número é: 8".